The battle, the status screen and other screens still reach into the concrete field screen to centre the view, redraw it and post status-line messages. Those screens should work with the field only through its narrow panel interface, so that only the field screen depends on its own internals.

Today the FieldPanel interface covers only the side panel: HP, MP, gil, weapon and armour, plus reading the equipment names back. Anything else the battle or the status screen does to the field goes through FieldScreen itself. That includes CentreView and DrawView after a warp or a wake in town, DrawView after a boss cell is cleared, and ShowMessage for the wake-up line. So those screens still include field_screen.h. I want them to depend only on the panel.

I'm adding ShowMessage(text, ms) and a ViewMoved notice to FieldPanel. FieldScreen implements ViewMoved as DrawView. I'm not exposing DrawView and CentreView directly. Centring is pure state arithmetic on ViewX/ViewY from the hero's cell, so it becomes a free CentreView(GameState&) in the core, probably in world.h, and callers run it before ViewMoved. Callers then switch to game_.Panel(), and EndGame uses game_.CloseField(). A null panel still has to be tolerated. A test should check that the view origin sits three cells up and left of the hero after waking or warping, and that the message shows.